The main window owns the HID controller, the router, both device links and the profile controller as separate members, and builds and wires them itself. That makes the device side hard to reuse or reason about apart from the UI. Move ownership into one device-side object the window holds, keeping behaviour unchanged.

Today TMainForm keeps its own unique_ptrs for the HID controller, the router, the wheel base and shifter links and the profile controller. Each subsystem file reaches into them directly. ConnectMonitor takes the link as wheelBase_.get(). Its tab-change lambda calls wheelBase_->ReportsWanted() to decide whether to mark a gap. I am folding those members into one object that the window holds as devices_. Its accessors hand out references, so every use becomes &devices_->WheelBase() or devices_->WheelBase(). The window's own accessors (WheelBase(), HIDCtl(), Profiles(), Shifters()) now forward to it, so outside callers keep their names.

The monitor file only needs the two accesses swapped, with no change in logic. The same swap is needed in the preferences, tray and profiles files. ConnectProfiles also stops constructing the controller itself. I still need to check that devices_ exists before ConnectMonitor runs. A test should pin down that the monitor marks a gap on switching to a page that wants no reports.